The drive link is tied straight to the whole work document. It writes measurements into the document's `Mesures` itself. It also mixes serial-port and network state such as `NomPortImpose` and `AddressText` into one flat object. That makes the link hard to reuse from the tools and tests without a full `Travail`. I want the link to depend only on what it needs from the machine side. I want transport settings grouped by route, so callers set the port through the serial part. The acquisition loop and test setups should keep working.

Today `Liaison` is built from the port, the Modbus TCP library, a clock, `ConfigGenerale()` and a `Travail&`. Callers poke `liaison.NomPortImpose` directly. In the application's main, `lanceApplicationSimulee` sets the simulated bench path that way and `arreteApplicationSimulee` clears it. The link wants the whole work document only to read machine settings and push measures. So I give it a narrower machine-side view, built from the work through `machineDuTravail`, and include `link/MachineDuTravail.h` in place of `link/Liaison.h`. That header probably still brings in `Liaison`, which needs checking. I move the serial override behind `serie()` and the address text behind `reseau()`.

I could keep passing `Travail` and only regroup the fields. That leaves the coupling that makes the tools and benchmarks allocate a full `Travail` just to talk to a drive. Once `LectureValeurs` stops writing into `Travail`, the measures live on the link. The command-line follow-up loop then has to report them back with `Mesure::reporte` before formatting the CSV. The other acquisition paths that read `travail().Mesures` also need a look. Tests should pin that a full cycle fills `liaison->Mesures` with the expected values. They should also check that an unreachable drive leaves `Mesures[0]` at -1, and that `reseau().AddressText` reads "(127.0.0.1)" over loopback.